When a document is handed to the desktop, the pane says at once that it is shown in its own program, before the desktop has actually opened it. It should say the file is on its way, and only report it as shown once the desktop confirms. A later failure should still replace that message.

Right now the external viewer interface's `open` takes only a `Failed` callback. It returns false when no program can be started, and it reports a failure later. `FileViewPane::handOver` treats a true return as success and writes "shown in its own program" straight away. That claim is made too early. To say it honestly, the viewer has to report success as well. So I am adding a second callback to `open`, called on the event loop once the desktop has handed the file over, or has had the time to. The contract has to allow `failed` to arrive after `shown`, because xdg-open can still end badly. That means `DesktopViewer`, both test viewers and the pane all change.

In the pane, the old guard compares `location_` with the path, and that breaks when the same file is handed over twice. A counter of hand-overs, checked through a QPointer, fixes that. The test should drive a fake xdg-open with exit codes 0 and 3 and check three things: the interim "opening" text, the final message, and the argument that was passed.